If a summary table or one of the triggers that keep the archive summaries goes missing, for example because someone dropped it by hand or restored only the tables, the next open of the database does nothing about it. The schema version is already current, so the upgrade quietly returns. Rows archived in the meantime are never summarised, and every reading command silently shows wrong summaries.

Opening the database should notice the missing pieces (a disabled trigger counts as missing), put them back, recompute the summaries, and tell the user what was restored. A read-only session should report that an upgrade is needed.

Today upgradeSchema reads the user version. When it equals Database::kSchemaVersion and planSeed finds no missing seed rows, it returns without writing. It never looks at the summary objects that version 3 created. needsUpgrade only compares the version. So a database at the current version whose insert or delete trigger was dropped or disabled passes both checks forever. Seed rows are missing from needsUpgrade as well, so a reading command would show new texts untranslated without asking for an upgrade.

I'll make upgradeSchema return a QStringList of what it restored. Prepare stores that list in m_shared->restoredSummaryObjects, and the CLI session can print it once the language is set. Before the early return I work out a flag that is true when the version is below kSummaryVersion (3) or missingSummaryObjects finds nothing. Below version 3 the migration itself creates the summaries, so there is nothing to repair. Only when the summaries are whole, the version is current and the seed plan is empty do I return an empty list.

Inside the upgrade transaction I ask missingSummaryObjects again, because another program may have fixed things between the first look and taking the lock. This second check only runs when the stored version is already at least kSummaryVersion. If anything is missing I call createArchiveSummaries. That recreates tables and triggers with IF NOT EXISTS or CREATE OR REPLACE, re-enables PostgreSQL triggers, and refills the summaries from the archive, which is what covers the rows archived while a trigger was absent. I considered repairing only the missing trigger without a refill, but then rows written in the gap would stay unsummarised, so a full refill is the honest fix. The restored list is returned after COMMIT. On an exception the existing ROLLBACK path still rethrows, so nothing is reported for work that never landed.

needsUpgrade gets the same three conditions: an old version, missing summary objects once at version 3 or later, or a non-empty seed plan. For Postgres the early path in prepareSchema gets the same assignment. Tests should drop each trigger in turn, and the trigger lists differ between SQLite and PostgreSQL. After each drop they should archive rows, reopen, and check that the summaries match a rebuild and that the dropped name is reported. A second open should report nothing and write nothing. needsUpgrade should be true while something is missing.